In the server configuration list window, some column headers of the device list are cut off because the dialog's font is wider than the column widths were sized for. Users can't tell apart headers such as the value and comm interval columns. The window can also be maximized or stretched, which leaves an empty frame around the controls. Every header should read in full, with the list scrolling sideways to reach columns that don't fit. The window should keep a fixed size, matching its client area and menu bar, and have no maximize button.

Today BuildControls sets each column of list_ to exactly kColumns[column].width. Those widths came from the template and assumed a narrower font, and the dialog now uses DialogFont(). When a header title is wider than its fixed width, it gets elided. The dialog itself has no size constraint and keeps the default window flags, so the user can maximize it and pull it out around controls that don't grow.

For the columns, I will keep the template width as a floor and widen a column only when its header needs more. The header view's sectionSizeHint already accounts for the header font and the style's header margin, so taking the max of the two is enough. I'll move this into a small FitColumnsToHeaders helper called from BuildControls after the header items exist, because the hint depends on the item text. I'll declare the helper in the header. Letting the columns get wider means their total will probably exceed the viewport, and the table should fall back on its horizontal scroll bar rather than squeezing columns. For the window, I'll set QLayout::SetFixedSize on the layout and set flags that keep the title, system menu, minimize and close buttons but drop maximize. That happens after BuildMenu, so the menu bar is part of the size.

Tests need changes. The existing exact-width check becomes "at least the template width". A new test should check that every section is at least the title's horizontal advance in the header's fontMetrics plus twice PM_HeaderMargin. It should also check that the total width exceeds the viewport, that the sideways scroll bar is visible, and that scrolling to its maximum brings the last column fully into view. Another test should check that the maximize flag is absent, that min and max size equal the size, that a resize is refused, and that the "clientArea" widget fills the width and bottom of the window.